Nothing checks that the configuration file shipped in the source data directory is still accepted by the config reader. It could start producing warnings, or stop setting the expected values, and go unnoticed. A test should read the real shipped file, require that no messages are produced, and check a few key settings.

The existing tests in this file drive the config reader with crafted input, for example the case where a missing file is reported once. None of them touch the shipped config file. I want a test that opens the file at CORVID_SOURCE_DATA_DIR "/q_config.text", runs read_config_entries under a reader_source_guard, and fails on every message the message_recorder collects. I report each message through ADD_FAILURE, not a single size check, so the failure shows the offending text. I should confirm that the data-dir macro is defined for the test target. If it is missing, that is the other thing to change.

Beyond "no messages", I check the outcome. The first two keys are each seen once. use_dials_for_angles_df is 1 and input_lut_given is 0. This catches a file that parses quietly but means something different. The test touches global config_settings, so it calls reset_config_settings before and after. Afterwards it also sets config_file_done back to 1, probably so later tests do not try to load a config file.